The WinInet test file is not laid out the way the project's formatter would lay it out. Standard headers are out of alphabetical order (`<utility>` sits before `<string>`). Line wrapping is inconsistent. Some `HttpQueryInfoW` assertions run long on a single line, while near-identical calls are broken after the fourth argument. The `probe` command string is split at a different point than the formatter picks. Every later edit to this file drags in unrelated whitespace churn. The file should be what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Today the file mixes two wrapping styles for the same kind of statement. In `StatusQueriesThatCannotBeAnswered`, several `EXPECT_FALSE(HttpQueryInfoW(file, HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER, &number, &length, nullptr))` calls sit on one long line. The `session` variant, and the `ASSERT_TRUE` in `StatusCodeOfTheAnswer`, are broken after `&length,` with `nullptr` aligned under the open parenthesis. The header block also lists `<utility>` before `<string>`. None of this reflects a deliberate choice. Some lines were probably wrapped by hand and others left as typed, so the file does not match the formatter's output.

The cause is simply that the formatter was not applied consistently. The longest single-line calls are longer than the point where the formatter wants to break them. Meanwhile the hand-wrapped ones are broken later than the formatter would break them, in a place the formatter would not choose. The fix is to let the formatter's rules decide.

For the assertion macros, the formatter's preferred shape is to break right after the macro's opening parenthesis. The whole `HttpQueryInfoW(...)` call then goes on one continuation line with a normal indent. I prefer that to breaking inside the argument list, because all five arguments stay together and the near-identical calls line up. That makes it easy to spot that only the handle and the length pointer differ between them. The `probe` initialiser follows the same rule: break after the `=` and keep the whole concatenation of `TOVA_TEST_PROGRAM_DIR`, the `/wininet_probe ` literal and `std::to_string(tova::test::closedPort())` on one line. Sorting `<string>` ahead of `<utility>` is purely alphabetical. Both headers are standard and independent, so order cannot matter.

Nothing here may change meaning. The arguments, flags and expected error codes (`ERROR_INSUFFICIENT_BUFFER`, `ERROR_INTERNET_INCORRECT_HANDLE_TYPE`, `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_HANDLE`) stay exactly as they are. So does the order of calls, including the query after `InternetCloseHandle(file)`. I need to be careful that the rewrap does not drop or reorder a token inside the macros, since a lost argument there would still compile in some cases. The string concatenation must keep its space after `wininet_probe`, or the port would run into the program name.

The same inconsistency shows up in the matching `HttpQueryInfoW` definition elsewhere in the project. Its signature is split across two lines although it fits on one. The `findTransfer` assignment is long enough that the formatter breaks it after the `=`. I am reformatting that file in the same pass so the implementation and its tests follow one layout. Other files probably need the same treatment, and I still need to run the formatter over the rest of the tree to see what else moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing `WinInet` tests and `WinInetTransferLibrary.IsLoadedOnFirstUseAndItsAbsenceIsAnInternalError` still build and pass unchanged. Running the formatter over the file afterwards should report nothing left to change.